The record window still builds its item list from the stock list view and its picture slots from the stock tab control, while the rest of the client now uses the project's own list view and tab strip. The item list should be the project's list view. The picture slots should look like flat buttons that light up under the mouse, with slots that are not showing drawn in the window's face colour. This keeps the record window consistent with the other windows.

In BuildItemPage, ItemList is created as a plain TListView. In BuildPicturePage, ImageBook is a plain TTabControl, so the picture slots get the default tab look and none of the project's extra behaviour. The reminder and e-mail windows are moving to TQnListView in the same change, so the record window is the one left out. I'll construct ItemList as TQnListView and change its declared type in the header to match, with a forward declaration there and the qn_list_view include here. The existing SetName, SetParent and SetAlign calls should still work on it. A thin adapter isn't needed; the project control exposes the same setters.

For ImageBook I'll switch to TTabStripControl, declare it that way in the header with the tab_strip include, and turn on button style, flat buttons and hot tracking, with the inactive tab colour set to clBtnFace. I'll leave the rest of the page setup alone. That includes its height of 24 and alTop alignment, and the existing tab population. The test should find ItemList and ImageBook by name and confirm they are the new types. It should also check that ItemList keeps its check boxes and three columns. Finally it should check the four strip properties, and that ImageBook still has six tabs.